Adding a sum whose name already exists in another letter case does nothing, and it tells the caller nothing. So the sums editor keeps its own copy of the duplicate check. Also, the workbook job cannot get every stored sum with its columns in one read. It reaches into the settings object from a background thread. Callers should learn whether an add took place, and the job should get all sums up front.

Today ConversionSettings::AddSum returns void. If a sum of that name exists in any letter case, it leaves that sum's stored columns alone and returns quietly. Because of that, SumsEditor::add repeats the same ComparableName loop over the names to decide what to return. There is also no way to read every sum with its columns at once. GenerateWorkbook hands fSettings into the BackgroundJob lambda, so Config.ini is read on the worker thread. I will make AddSum return false when a name matches and true when it writes the empty entry, and move the case-blind lookup into FindSumName so the logic lives in one place. Then SumsEditor::add can just return what AddSum gives.

For the job, ReadSums builds name and column-list pairs from ReadSectionValues in file order. The caller reads them on its own thread and passes the values into WriteTableWorkbook, whose signature has to change to match. In the existing order test, a duplicate add in different case should return false and keep the columns. ReadSums should also line up entry by entry with ReadSumNames and ReadSumColumns, including a sum whose column list is empty.